When the CGI program fails, the web server cannot tell. On a fatal error the program prints only "Fatal Error" and a blank line, with no status header, so the server does not answer 500. An answer that never reaches standard output (stdout closed, disk full, reader gone with SIGPIPE ignored) still exits 0. Failures should show up as failures, both to the web server and in the exit status.

Today cgi_fatal writes "Fatal Error\n\n" and exits through exit(). The server reads that as a header block holding one malformed line, not as an error response. I want cgi_fatal to write a full CGI response instead: "Status: 500 Internal Server Error", a text/plain content type, a blank line, then "Fatal Error". It should still exit with the caller's status. This only works before any header has gone out, because afterwards those bytes would land in the body, so the header comment has to say so. The handler test for the out-of-memory case, exit 4, must expect the new bytes.

For output failures, the handler's main returns 0 even if stdout writes failed, because nothing checks the stream. I'll add a second exit status beside CGI_STATUS_OUT_OF_MEMORY. I'll take EX_IOERR from sysexits.h rather than inventing another small number, since it is the conventional I/O-error code (74). That means including sysexits.h, so I'll settle on plain time.h for both languages. In main, fflush(stdout) and check ferror before returning. When the reader is gone and SIGPIPE is at its default, the process still dies from the signal, which is fine. The test harness needs ways to send the child's stdout to /dev/full, to a closed descriptor, or to a pipe with no reader, and to set SIGPIPE in the child. The tests should pin exit 74 for the first three cases and death by SIGPIPE for the last.